The conversion of a core file-dialog filter string ("Name (*.a)|*.a|...|") into Qt's ";;"-separated name filters is written out twice. It appears once in the Qt prompts code and once in the wizard's file chooser, and the two copies can drift apart. There should be a single shared conversion that both places use, so that every file dialog shows its filters the same way.

Right now the Qt prompts file has a nameFilters helper in an anonymous namespace. It walks nameFiltersOf(filter), turns each entry into a QString and joins them with ";;". QtPrompts::saveFileName and QtPrompts::openFileName both use it. The wizard choosers file has a byte-for-byte copy of the same function in its own anonymous namespace, used for getOpenFileNames, and it includes document/file_filter.h only for that copy. The duplication exists because an anonymous namespace can't be reached from another file.

I'll keep the one in the prompts file and move it out of the anonymous namespace, leaving captionOf and the rest inside. Because it becomes visible across files, it gets a clearer name, qtNameFilters. I'll declare it in the qt_prompts header with a short comment on the input format, and add <QString> there since the declaration returns one. The wizard file then includes app/qt_prompts.h, drops its copy and probably no longer needs the file_filter include. I could put it in some new shared utility file, but the prompts header already belongs to Qt's dialog layer, so a new file isn't worth it. The behaviour stays identical, including the trailing "|" cases, which are still handled by nameFiltersOf. A test should pin down that a multi-entry filter comes back joined with ";;" in order, and that an empty filter gives an empty string.